When packsmith-cli extracts a picture and the system stops the write part way, for example because the disk is full or a file size limit is hit, the failure must be reported honestly. The program should exit with status 1 and print "packsmith-cli: <pack>: Cannot create file <output> (<system error text>)". It should also leave no truncated picture behind. At the moment nothing pins this behaviour down, so a partial image could be reported as success or left on disk without anyone noticing.

The CLI test suite already covers arguments, exit statuses, printed output and memory bounds. It has no case where writing a decoded picture fails half way through. The surrounding error format suggests this path should produce the "Cannot create file" message with the cause in parentheses. I want a test that proves the codec's writer gives the system's cause, not a generic message, and removes the partial file. If the writer currently ignores short writes or a failing close, that probably needs fixing alongside the test.

A real full disk cannot be arranged in a unit test, so I use RLIMIT_FSIZE. A child process inherits its resource limits, so I lower the soft limit to 4096 bytes, below the roughly 16 kB a 64×64 image takes. Then I start the binary through StartBinary and restore the limit right away, so the test process itself is not constrained afterwards. A write past the limit raises SIGXFSZ, which would kill the child before it could report anything. I set that signal to SIG_IGN before starting the child, because an ignored disposition survives exec and a caught one would not. The write then fails with EFBIG, and I restore the old handler afterwards. Setting the limit has to go through ASSERT so the test cannot run half-configured.

The expected stderr is built with std::strerror(EFBIG), which needs <cstring>, so the message text follows the platform. The test pins exit status 1, the exact message naming both the pack path and OUT/BMP/a.bmp.tga, and the absence of that file afterwards.